The Thunderbox renderer's per-sample voice loop does more memory traffic than it needs to. Each sounding voice steps the engine's shared white-noise generator by reading and writing its state on the engine object. This is a hot path that runs once per frame for every voice. I'd like it cheaper, with the audio output staying sample-for-sample identical to what it produces now.

Right now renderThunderbox calls whiteNoise on the member noiseState once for every voice that is sounding. Between those calls the loop writes voice fields such as noiseLow and time. The generator state lives behind this, so the compiler probably cannot prove those stores leave it alone. It then has to reload and store it around every step instead of keeping it in a register. I'll copy noiseState into a local std::uint32_t before the voice loop and pass that local to whiteNoise. After the loop I write it back, before advanceDrumKit runs. That keeps one generator shared across all voices, rather than giving each voice its own seed, which would change the sound.

The order of steps does not change. Voices that are not sounding still hit the continue before drawing a sample, so they consume nothing, as before. Inside the loop there is only continue, never a return, so the write-back always runs. I'll include <cstdint> for the fixed-width type. <array> is probably needed by other code in this file. A test should render a fixed note sequence over several calls and check that the output matches the current output exactly. That proves the noise stream continues correctly from one call to the next.